A JACK server started under load can create its socket a few seconds before it answers opens. Today the first refusal holds that socket back for a second, and each further refusal doubles the wait, so a client can sit idle long after the server is ready. While a socket may still belong to a starting server, it should be retried promptly. Only after that should retries back off toward the long cap. Callers should also be able to ask whether the current socket's refusal may just mean the server is still starting.

Right now `RefusedSocketBackoff::refused` sets `wait_` to `kFirstWait` for a new socket. For the same socket it doubles it, up to `kLongestWait`. So a socket refused while its server is still coming up is retried after 1s, then 2s, then 4s. A few refusals during startup can leave us waiting long after the server answers. I'll record `firstRefusal_` when a new socket first refuses. Every refusal within `kStartingFor` of that sets `retryAt_` to `kStartingWait` later and leaves `wait_` at zero. Only refusals after that window start the doubling, from `kFirstWait` up to `kLongestWait`. A zero `wait_` then means "may be starting", so `mayBeStarting` needs no extra field and no clock. A fixed short interval for the whole window is better than shrinking `kFirstWait`. A dead server's socket should still end up polled rarely, because every open goes through libjack's shared store and a client dying there leaves it locked.

There is a second problem in the presence code. `noServerAnswered` reads the socket after the open. If a server made its socket during the open, the refusal gets blamed on the new socket. So `open` has to capture the socket beforehand, and `refusedOn` should forget the backoff when the socket has changed. The socket check in `worthAnOpen` also needs splitting so the captured socket can be passed in.

Tests should pin down several cases. Within the window, a retry is not worth it just before 250ms and is worth it at 250ms, and `mayBeStarting` holds. A refusal at exactly `kStartingFor` is past the window, because the check is strict. After the window the waits run 1s, 2s and onward, capped at 30s. A different socket starts afresh.